The repair-plan record and its fields still carry legacy names that are hard to read and easy to get wrong: a misspelling (`Dispath_date`), mixed capitalisation, cryptic abbreviations (`P_id`, `If_repair`, `Repair_OK_date`) and a type name (`zu_plan`) that says nothing about what it holds. The review-display helpers, the export and the benchmarks all use these names. I want the record and its fields to have clear, consistently cased names across the code. Behaviour must not change: display formatting, sorting, exported columns and the JSON keys clients receive must all stay the same.

In this file, `to_display_form` shortens the received, dispatch, quotation, repair-OK, actual-completion, material-committed and issuance dates. It runs the committed completion date through `short_ccd`, sets `Overdue` from `listed_overdue` on the actual and committed dates, and fills in an empty `Plan_data` if none is present. `regroup_by_repairer` walks runs of consecutive plans with the same `Repairer` and stable-sorts each run by committed completion date, newest first. `sort_by_acd_descending` stable-sorts the whole page by actual completion date. None of this logic is wrong. The problem is only the vocabulary.

I'll rename in place rather than add an alias for the old type and keep the old field names. An alias would leave two spellings in use and would still not fix the field names, which are most of the mess. Every use site gets the descriptive names: `received_on`, `dispatch_date`, `quoted_on`, `repair_confirmed_on`, `committed_completion_date`, `actual_completion_date`, `issued_on`, `overdue` and `lines` for the nested plan data. The helpers here keep their exact logic and their comparison directions.

The main edge case is serialization. The JSON keys must not follow the C++ field names. The display test still expects `json::encode(plan)` to contain `"plan_data":[]` even though the member becomes `lines`. So wherever the record's JSON mapping is declared, the wire keys probably have to stay spelled as before, and that mapping needs a careful look. The export row order and `kHeadings` must also stay aligned, so the column sequence in `plan_row` and the benchmark's `plan_cells` must not shift.

The rename reaches beyond this file. The export code needs it, and so does its request type, which gets a clearer name along with its operator field. The benchmark needs it too, including the warning-pass entry point, and so do the tests. The existing tests should pin the outcome. The display-form test should show every listed date shortened, the repair cycle left alone, overdue recomputed to "是" and the nested list present and empty. The regroup test should still give 2, 1, 3, 4 for the A, A, B, A page. The encoded JSON should still carry the `plan_data` key.